Two designer test files each keep their own identical helper that builds a wizard page from its number, plus an identical event-pumping loop. The copies can drift apart. The wanted outcome is a single shared version in the test-support code that every designer test can use.

Today one test file (probably the small-screen one) and another designer test file each define, in an anonymous namespace, a Pump that calls QApplication::processEvents five times. Each also defines a NewPage that maps 1, 2, 3 and 50 to the Create, SelectTable, Fields and Finish pages, sends every other number to CreateOptionsPage, and hands the wizard to the page with SetWiz. Because of this, each file has to include all the page headers itself. I could leave one copy and have the other file include it, but test files should not depend on each other. The support header with the dtest namespace is the natural home for shared helpers.

So I declare both helpers in that header, with a forward declaration of CWizPage and an include of memory for unique_ptr. Their bodies go into the support source, which takes over the page-header and QApplication includes. The tests switch to using-declarations, and the small-screen test only needs CWizPage.h. The behaviour stays exactly the same. That includes the case where CreateOptionsPage returns null for a number no page has, so the comment should document that null. The existing tests that build pages still pin all of this down.